The journal's stamp of a file (its size, modification time in nanoseconds and inode) is worked out here with its own stat call and rules, apart from the platform layer's file identity. The two can drift apart, so journal stamps should follow the platform's single definition.

Today `stampOf` calls `fstatat` on the directory descriptor with flags 0, so it follows links. It rejects an empty name or anything that is not a regular file and builds the `FileStamp` by hand, joining `st_mtim` seconds and nanoseconds. `platform::fileIdentity` answers the same question and fills a `FileIdentity` with the same three fields through `identityOf`. Two copies of one rule invite quiet drift: how links, odd names or the time arithmetic are handled could differ between what the platform sees and what the journal records. I want `stampOf` to ask `platform::fileIdentity` and copy `size`, `mtimeNs` and `inode` into a `FileStamp`.

Before relying on that, I need to check two things in `fileIdentity`. First, whether it rejects an empty name. Second, whether it follows a link as the current call does, because a symlink's stamp may change. The copy path elsewhere now records the identity the copy itself saw, so it no longer stats the new name here.

A test should pin three things. A regular file's stamp must equal its `fileIdentity` values. A missing name, a directory and an empty name must give nothing. The link case should behave as `fileIdentity` decides.